The panel's starter and a few other switches do nothing in the X-Plane versions we target, because neither 11.40 nor 12 publishes some of the command names we ask for. Examples are the starter's engage_start_run and the inverter commands spelled "electical". X-Plane 12 also has no de-ice master. The switches should drive the simulator's own commands and datarefs so they work in both versions.

Today each command binds one path from kCommandPaths. The starter binds sim/starters/engage_start_run, pitot heat binds sim/ice/pitot_heat_off and the inverters bind sim/electical/…, which the comment calls the simulator's own spelling. The new fallback comment says 11.40 and 12 publish none of these first choices. The lookup probably returns NULL and the switch silently does nothing. The fix keeps the first choice and adds a fallback path that is used only when the first lookup finds NULL. The fallbacks are sim/engines/engage_starters, which is held and covers all engines, sim/ice/pitot_heat0_*, and sim/electrical/inverters_*. This keeps any simulator that does publish the first name working. For de-ice, where ice_all_on is missing, the switch writes the surface, window, inlet and prop heat switches instead. The first of these takes the master's handle slot.

This end-to-end test expects the stored magneto position to end the starter command. It must now look for sim/engines/engage_starters, because the test simulator probably exposes the newer names. The unit tests also need the new command names in their journal expectations and the four de-ice writes. The simulator program tests should also pin down that both the 11.40 and 12 models drive the switches.